When the database rows commit but the QC file written after the commit fails, the dock reports nothing wrong. An operator never learns that the update was incomplete. That case should count as a failed database update: the fault lamp lights with "Database Update FAILED!!!". The stored rows stay committed, so the dock's own copy of the test may still be cleared.

Right now the writers' UpdateDatabase answers with a single bool that means "committed". The lower-level UpdateDatabase already returns true when the QC file fails after the commit, because the rows stay stored. DatabaseCompleted lights the fault lamp with "Database Update FAILED!!!" only when DatabaseCalled is set and DatabaseCommitted is clear, so a QC-file failure is silent. I'll make the seam return a small outcome that carries Committed and FilesWritten. FilesWritten defaults to true so that callers which never write a file are unaffected. The task run records both fields. The lamp condition becomes "not committed or files not written". DatabaseTaskEnded keeps following RecordStored(), since the rows did get stored. The recording writers in the frame tests need a FilesAnswer knob, and the production writer has to pass the QC result out, probably through a new out-parameter on the lower-level function.

The test pins down the split behaviour. With DatabaseAnswer left true and FilesAnswer false, one session should end with DatabaseTaskEnded(true), so the dock's copy may go. The "ledQNFaulted" lamp should be on, with the hint "Database Update FAILED!!!" on both the rig lamp and the status lamp. DockIdle should end at 1.